When a guard's check has to wait because other guards' checks are already using every slot, its status line reads "排队等待检查（同时最多 %1 个）..." with the limit filled in. That text is too long for the window's status line. The wanted status line is short: the check is queued and will start on its own. The reason, how many checks run at once, should stay in the log. There is also no test showing that a queued check reports this, stays busy, and then really runs and succeeds once a slot frees up.

Today `guard_object::slot_wait_long` returns early unless `snapshot_.busy` is true. Otherwise it sets `waited_long_`, reads `cycle_slots()` into `limit`, and writes a status line that includes the limit and a trailing ellipsis. It then logs "the check waits for its turn: N checks of other guards run at once" and emits `changed()`. The status line and the log carry the same facts. Only the log has room for them, so the status line overflows the window.

One option is to keep the number and shorten the wording around it. Another is to let the window elide long lines. I prefer to drop the limit from the status line altogether and say only "排队中，稍后自动开始检查". The log already records why the check is waiting and what the limit is. The user mainly needs to know that nothing is stuck and the check will start by itself. I'll add a short comment there saying the status line is kept short on purpose and the log holds the detail. The log message itself stays as it is.

The registry test should pin the whole path. With one slot (`scoped_cycle_slots(1)`), I arm two guards, conf and web, that share a password file. I set `hold_open` on the fake server so the first check keeps its slot. Then I refresh both countdowns and wait, up to 15000 ms, for web's status line to become exactly the new text. This probably depends on the long-wait trigger firing well inside that window. At that point web must still be busy, and the collected log lines must contain "web: the check waits for its turn". After `release_open()`, web must finish, and the log must contain "web: the check starts after waiting". Conf must also have succeeded, so the held check is not lost. That log line presumably comes from code that reads `waited_long_`, which I still need to confirm.